When a file from an earlier version is opened, the program adds the missing POSTED column to REVEIVED_MONEY and MONEY_OUT, but every voucher then reads as not posted. That includes vouchers that already have a row in BOX, so they could be posted to the cash box a second time. Upgrading a file should leave those vouchers marked as posted.

Right now bringUpToDate walks over systemTables() and adds each field the table lacks with db.addColumn. It does nothing more to that column, so the new POSTED column takes its default, false, on every existing row. Old files had no flag. The only record that a voucher was posted is a BOX row whose RECEIVED_INV or OUT_INV equals the voucher's INVO_NO. So after db.addColumn, when addedSinceFirstVersion says the field is one of those flags, I run a single UPDATE that sets POSTED = 1 wherever a matching BOX row exists. The reference column is chosen from the table name. I do the update in SQL instead of looping through a Recordset because one statement keeps it quick and atomic. The loop body has to become a block that skips fields already present, so an up-to-date file is never re-marked.

Vouchers with no BOX row must stay false. The received and paid-out tables must use their own reference columns, since INVO_NO 3 exists in both. The test should check both tables row by row, with one posted and one unposted voucher in each.